The config file reader mangles some lines that the fuzz entry turned up. When a line holds a NUL byte, the line is cut at that byte, and the rest of it is glued onto the next line. When several carriage returns come before a line feed, only the last one is taken as part of the line end, so the line changes again on each rewrite. Such lines should be kept whole and in place, so that reading and writing a file does not change it. A Ctrl-Z byte inside a line is ordinary data and must not end the file.

Today CConfigItemList::ReadFile ends a line at a NUL byte, probably because it hands the line on as a C string. What follows the NUL, the line feed included, then gets joined to the next line. It also strips only one carriage return before a line feed, so "\r\r\n" leaves a stray "\r" inside the line, and each rewrite changes that line again. I need to find where the reader splits lines and make it count the line's bytes, not stop at a terminator. Every trailing carriage return before the line feed should count as part of the line end. Ctrl-Z must stay plain data. Text() then has to write the stored bytes back out, embedded NUL included, so that part of the code probably needs a look too.

The tests should cover two things. First, a line holding "not an \0item" between two real items: it must come back from Text() unchanged and in its place, and the SSLOnly that follows must still be found with the value "1". Second, a comment and an AuthArg line that each end in "\r\r\n", plus a comment holding \x1a. After reading, Text() should give plain "\n" endings and keep the Ctrl-Z, with SSLOnly still read after it.